The window tabs in the music status bar can stay hidden for good. A progress text that a tooltip takes over is never shown as a bar message, so nothing ever clears it and the tabs never return. The tabs should hide only while the bar actually shows a message. For tracing, each time they are shown or hidden should go to the KVT_DEBUG diagnostics.

Right now ShowStatus hides the tabs before it calls SetText. The only thing that brings them back is the messageChanged handler when the message becomes empty. If the text never becomes the bar's current message, because a tooltip took it, no empty messageChanged arrives and the tabs stay hidden. The header's tabsHiddenByText flag suggests an attempt to track this by hand. I would rather drop it and take the truth from the bar itself. After TStatusBar95::SetText, the tabs are visible exactly when currentMessage() is empty.

I'll route both that path and the messageChanged handler through one private ShowTabs(bool). It does nothing when the state already matches, so diagnostics log only real changes through DebugPrintf. That needs the debug_log include. I still need to check that nothing else in the file uses tabsHiddenByText. A test should pin down that after a status text the tooltip swallowed, the tabs are visible. It should also check that a real progress message hides them until it is cleared.